The macro page of the device settings dialog does nothing useful at present. Its list and edit controls and most of its buttons are treated as pending page controls that the dialog claims and ignores. The context-menu messages for the macro list, the macro button and the record list are swallowed with fixed return values. When the worker asks to hide the macro item editor, nothing happens. Users need to create, edit and record macros on this page. The page's controls and menus should respond, and the item editor should close when the worker asks for it.

Right now IsPendingPageControl lists the macro page's controls in both of its groups. The first group covers the list and edit IDs 155, 166, 176, 182, 185, 193 and 197. The second group covers the buttons 156 through 196. Because they are listed, the dialog treats them as handled by a page that does not exist yet. OnWindowMessage also answers the menu messages with placeholders. kMsgMacroListMenu returns 1, and kMsgMacroButtonMenu and kMsgRecordListMenu return 0. ForWorker::HideMacroItemEditor is an empty override. The macro page is stubbed out at every entry point, and that is the whole cause.

The other pages already follow a pattern. Each one is a Page the dialog owns, registered in pages_ in dispatch order, and fed through the page host. I want the macro page to work the same way: a MacroEditor member built from forPageHost_, liveInput_, fileDialogs_ and services_.clock, then registered with AddPage in the constructor. This is better than adding macro cases inside DeviceMainDlg's own switches, because the editor can own its controls and its menu messages. The dialog then just dispatches. The member is declared after worker_, so it is built after the worker and the host objects it refers to. Those hosts are probably declared earlier, so they exist by then, but I should check the declaration order.

Once the editor owns the controls, I take the macro IDs out of the pending lists and drop the three menu cases from OnWindowMessage. The page dispatch should then reach the editor's handlers. I need to confirm that dispatch runs before, or instead of, the default handling for those messages. One catch is control 170, the record button. I am not sure the editor handles it yet, so I keep it on the pending list under its own comment. HideMacroItemEditor now forwards to macroEditor_.HideItemEditor().

A test should check three things. IsPendingPageControl returns false for the macro IDs and still returns true for 170 and the pointer and DPI IDs. The three macro menu messages now reach the editor instead of getting the old fixed return values. A worker call to HideMacroItemEditor really hides the editor.